The "Speaker N" label for a speaker is built in several places: a helper, the speaker row, the edit popover and the segment reassign menu. The fallback colour is computed in more than one place too. The label and default colour of a speaker id should come from one source on the speaker type, so every view shows the same name and colour.

Today `workspace::speakerName` looks for the first speaker with the id and returns its custom name when set, even when that name is empty. Otherwise it returns "Speaker " and the id plus one. `SpeakerRowView::setSpeaker` builds the same string inline. `speakerColor` falls back to indexing `Speaker::defaultColors()` with the id modulo the palette size. For a negative id that modulo is probably negative, so the index is suspect. `Speaker::color()` presumably already handles this.

I am dropping `speakerName` and having callers use `Speaker::displayLabel(id, speakers)`: the popover, the reassign submenu, and the row view, which passes `{speaker}`. The fallback in `speakerColor` becomes `Speaker(speakerId).color()`, so an unknown id gets the same default as a real speaker. I still need to confirm that `displayLabel` keeps the empty-custom-name behaviour and that a `Speaker(qint64)` constructor exists. I will update the header comment to match. Tests should pin down: an empty custom name is returned unchanged; an unknown id gives "Speaker id+1"; and an unknown negative id gets a valid palette colour.